Module state that should be cleared between runs (in tests, say) is reset by handlers that register themselves when the program starts. Which resets happen, and in what order, is hidden. The wanted outcome is that each module exposes a plain reset that callers invoke explicitly, so the sequence is visible and predictable.

Today the navdata parser keeps a file-local flag, tAndLRecordsReported, so that "T and L records are ignored" is said only once per program run. A function inside the anonymous namespace clears it, and KV42_ON_RESET hooks that function into the registry. The same pattern runs through inputs, clock, screen I/O, questions, NMEA and others. Self-registration hides the call order. It probably also depends on each registrar object actually being linked in. I'd rather have named functions that a central reset calls in a stated order than keep the macro and try to control its ordering.

Here I close the anonymous namespace just long enough to define an external reset function that clears the flag, then reopen it, so the flag and the helpers stay internal. I declare the function in the parser header and drop the registry include. Whatever replaces the registry walk still needs a look, to be sure it now calls this reset. A test should parse input with T or L records twice with a reset between them and expect the note twice. Without the reset, the note should appear only once.